When a legacy .ppt deck is stamped with a footer, date or slide number, the warnings only say the value cannot show because the master has no matching placeholder, or because that placeholder shows its own text. They say nothing when the master's placeholder sits off the slide, hangs partly past its edge, or when a slide hides the master's background graphics. In those cases LibreOffice shows nothing, or only part of the stamp, and the user is not told. The per-deck report should name each of these cases, so that users know which slides will not show the stamp in full.

Today the placeholder scan keeps one bool per placement. That bool records whether any header/footer placeholder of that kind on the page holds the matching field record inside its client textbox. The deck report reads it through has and hasField and sorts slides into missing or own-text. Where the placeholder actually sits is never looked at. So a master whose slide-number box lies wholly below the slide gets no warning at all, and neither does one whose box hangs well past the bottom edge. Some decks show exactly these placements.

The geometry is in the shape's OfficeArtClientAnchor record. That needs a new record-type constant, 0xF010. The body is either a small rect of four i16 values or a rect of four i32 values, in top, left, right, bottom order. I tell them apart by body size: 16 bytes or more means i32, 8 or more means i16. I sign-extend through int16_t/int32_t because anchors can be negative. If there is no anchor, the body is too short, or the page size is not positive, the shape counts as inside. That avoids false warnings. Page size comes from the DocumentAtom: slide width and height at offsets 0 and 4, and notes width and height at 8 and 12. The scan's of() therefore takes width and height, and LegacyDeck stores them.

Classification has three results. Outside means the box does not touch the page: right ≤ 0, bottom ≤ 0, left ≥ width or top ≥ height. Partly means more than a third of the box lies outside on either axis. Inside covers the rest. I take the one-third threshold from how LibreOffice renders: a box hanging 40% below the slide was not drawn, while boxes hanging 17% below showed as usual. Width and height are clamped to at least 1 so that degenerate anchors do not count as partly outside. The multiply is done in int64 so it cannot overflow. A master can carry several placeholders of one kind; PowerPoint 2007 saves do this. Rather than letting the last one win, I OR each property across them, so the best placeholder decides. The single bool becomes a small Found struct with field, onPage and whole, read through new onPage and wholeOnPage accessors next to hasField.

On the report side, the reasons come in order: missing, own text, off page, edge. After those comes a slide-level check. SlideAtom's fMasterObjects bit is at offset 20, read only when the body is at least 22 bytes, and LibreOffice then drops the master's graphics. The per-slide scan used for roundTripCount still calls of() with the page only, so the header probably needs default arguments of zero. That keeps such calls working, and it is why zero width or height must mean "inside". The notes dimensions are stored, but whether notes pages get the same check still needs a look.

Tests should pin the exact warnings on corpus decks. phppresentation Sample_12 should now also say the slide number lies outside the slide. poi 37625 should report the footer hidden by the background-graphics switch. poi customGeo should say the slide number reaches past the slide's edge. The existing warnings for the other decks should stay unchanged.